In a form designer, a radio panel placed on the main window stays visible on the designed form and gets in the way. It is meant to be designed hidden and then moved into a hotspot's popup. When the panel is shown in design mode, it should hide itself once, so the form looks as it will at run time.

Today TRadioPanel has no design-time handling. Nothing hides it, so in a form editor it paints over the main window like any other widget. I want it to hide itself the first time it paints while SetupDesign::IsDesigned(this) says it is in design mode. I'll use paintEvent rather than the constructor or showEvent, because the design state is probably only known once the widget sits in the editor's form. Painting is the first point where the panel is actually on screen.

Calling setVisible(false) inside the paint would disturb the paint in progress. So I'll let QWidget::paintEvent finish and queue the hide with QMetaObject::invokeMethod and Qt::QueuedConnection. I'll also set an m_designHidden flag, so it hides only once. If someone shows the panel again in the designer, it stays shown instead of vanishing on every repaint. The flag is exposed through designHidden(), and the header also marks the class with SETUPCTRLS_EXPORT. A test should check three things: outside design mode the panel stays visible after painting; in design mode it becomes hidden after the event loop runs; and once shown again, it is not hidden a second time.